The slow-line case in the parametrised idle probe window tests runs at 9000 baud. That is an arbitrary point, about 6% under the nominal 9600, and its name only says "slow". The case should run on a line exactly ten percent below nominal, and its name should say so.

Each `IdleCase` in `idleCases` holds a name, a baud rate and an expected idle time in seconds. Today there are two cases: 20.0 seconds at the nominal 9600 and 40.0 seconds at 9000. A slowdown of 9000/9600 is not a round figure. So the case does not say which slow-line condition it is meant to pin down, and a reader cannot see why 40 seconds is the right answer. I want the slow case at 8640, which is 9600 times 0.9, and a name that states the ten percent. I am replacing the case rather than adding a third one, because 9000 stands for no particular condition.

I keep the expected 40.0 seconds. I still need to confirm in the idle-window code under test that 8640 baud really gives 40 seconds. The doubling from 20 seconds for a 10% drop suggests a threshold-style rule rather than linear scaling, but I still need to confirm that rule and check on which side of it 8640 falls. The generated test names come from `info.param.name`. Renaming the case therefore changes the test's identifier, so any filters or scripts that refer to the old name probably need a look.